Reading kd3 frame records is slower than it should be. Each frame read copies a whole record into a buffer. It then touches header and state fields that lie scattered through the handler object, and the large copy has probably already pushed those fields out of the processor's cache. The goal is faster frame reads, with behaviour unchanged.

Today the handler's members that a frame read touches after the copy are spread across the object. These are record_length_, read_buffer_size_, cached_record_, current_frame_, rounded_capture_time_, the flags, read_record_ and read_. record_length_ sits up among the file-description fields, and read_record_ and read_ sit between file_quality_ and the read state. The copy of S bytes into read_record_.bytes probably evicts most of the object, so each of those fields may cost a separate cache miss. I'll pull them into one block and start it at a 64-byte boundary with alignas on record_length_.

Inside the block, the int32 fields come first and the bools are packed after them, which avoids padding holes. read_record_ and read_ go last. The record buffer itself, a separate allocation, gets a line-aligned allocator in the kd3 header so that a record's head lies in one line. That changes its vector type, so places that copy write_record_.bytes into a std::vector<uint8_t> must switch to kd3::Record_Bytes. Get_Sample_Header returns a fresh header each time, so I'll add Read_Sample_Header, which fills the existing read_ in place. Nothing here changes behaviour, so tests should confirm that frames read back identically and that the record buffer's data() is 64-byte aligned.